Names that an older site stored in 8-bit text (Windows-1252), such as "Café Süd" or "Tor – Ölhafen €", appear garbled in the settings editor. This affects the site name and details, adapter, camera, relay and alarm names, phone numbers, communication devices, PTZ protocols and profile names. Opening and saving a profile without changing anything can also rewrite those bytes.

Every name should show its real letters, whether it was kept in 8-bit text or UTF-8. A name the user leaves alone must keep its exact bytes, both in a saved profile and in the record sent to the site. A name the user types should be stored as typed, in UTF-8.

Today every page reads a name with QString::fromLocal8Bit(FieldText(...)) and writes it back with toLocal8Bit. The result depends on the machine's locale. On a UTF-8 locale, the Windows-1252 bytes an older site kept do not decode, so "Café" shows with a replacement mark. Writing the edit's text back then stores different bytes, even though the user touched nothing. Every Store() and every grid cellChanged writes unconditionally, so merely showing and leaving a page is enough to corrupt a name.

The fix on the page side reads each field by its letters: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. On store, each page compares what the edit holds now with what it showed when filled. If the text is unchanged, the field keeps its original bytes. Only a changed name is written as UTF-8.

I prefer this to converting everything to UTF-8 on load. Converting would quietly change names an older site still reads in 8-bit. It would also make a profile saved with no edits differ from the file on disk. The date/time page and the dial-on-alarm page remember their shown texts for this comparison. The grid pages compare against the field's own letters, since a cell is stored the moment it changes.

The edge cases need care. The site details use CRLF, but a plain-text edit gives back LF, so comparing against the shown text is what keeps the CRLF bytes. Disabled phone slots are still cleared as before. The same camera name appears on the camera grid, the pre-alarm and post-alarm grids, and the video page's input combo, so all four places must agree. A profile's name becomes the site's name when loaded and also appears in the window title and the profile list. The rename boxes must open with the letters, and confirming them unchanged must leave the names as they were.

This file needs tests that pin all of that down, plus two small helpers. showEveryPage walks each adapter page and main page so that every Store() runs. emptiedCellEditor opens and clears a grid cell, and it also replaces the duplicated code in the two existing name tests.

The first test builds a profile through the store, with names in both encodings, then clears the store. That way the names reach the editor from the file alone. After loading, it checks every name's bytes and shown letters and exercises both rename boxes. It then shows and leaves every page, saves, and requires the file to be identical line for line. After typing a new name for camera 1, only the CameraName#1 line may differ.

The second test covers names that come from the host via Refresh: site name, details, communication devices and PTZ protocols. It sends the record back and requires unchanged bytes. Then it types a new site name and expects that name sent as UTF-8 while the others stay as they were. One detail in the constants: "S\xFC" "d" must be split into two literals, otherwise the hex escape would swallow the d.